The end-to-end tests that start Quillmoth.exe with file paths from outside the program use a fixture named OutsidePaths. These tests cover paths on the command line, a list file, a second start handing paths to the running instance, and malformed copy-data messages. The name does not say that they drive the real program, so in test output and filters they are hard to tell apart from unit-level tests of path handling. The fixture and its tests should carry a name that marks them as whole-program tests, while each test keeps the same behaviour and the same test name.

The fixture copies Quillmoth.exe into a temporary program folder in SetUp. Each test then launches it through ProgramProcess, waits on the main window, reads list columns and closes it. So these are process-level tests. The bare name OutsidePaths sounds like a fixture for a parsing helper. When someone filters with gtest or reads a failure report, nothing marks them as the slow tests that spawn windows. Other test files probably already use or will use a "Program" prefix for tests that launch the executable. I want this fixture to fit that pattern, but that still needs a look.

I rename the class to ProgramOutsidePaths and update every TEST_F that names it. That covers the ten-thousand-path list test, the missing-path-and-folder test, the two-starts test and the wrong-copy-data test. I leave the individual test names alone, because they already describe behaviour well. Any filter that matches on them keeps working once the fixture part is updated. The helpers ListColumn and Narrow, and the members program_, programFolder_ and files_, stay as they are. The rename is purely about naming, so no logic changes.

Anything outside this file that refers to the old fixture name by string still needs a check: CI filter expressions, scripts that run only the fast tests, or docs listing test suites. An old pattern like "OutsidePaths.*" would silently match nothing after the rename, and a filter such as "*OutsidePaths*" would still match. No new test is needed. The check is that the suite still compiles and that all four tests still run and pass under the new suite name, so none are dropped by a missed TEST_F.